The main window's menus keep whatever captions were in place when the window was built. Start-up reads the language file only after the window already exists, so the menu bar never shows the chosen language's captions. Once the texts are loaded, the menus should show them, and the LOTW item should stay as visible or hidden as it already was.

BuildMenus reads every caption from m_deps.texts once, when the window is constructed. Start-up reads the language file later, so at that point the texts are probably empty or defaults, and nothing refreshes the menus afterwards. The right moment to refresh is the SetMainTitle start-up step, because the title is set only once the language file has been read. From there I can call a new public method that clears the menu bar, deletes the old top-level QMenu children, and runs BuildMenus again. Renaming each action in place would need handles to every action and would duplicate the caption logic, so rebuilding is simpler.

A rebuild has two side effects. First, the Window menu's QActionGroup is parented to `this`, so every rebuild would leave an orphaned group behind. I'll parent it to the Window menu so it is deleted with the menu. Second, HideLotwSearch may already have hidden the LOTW item, so I save its visibility before the rebuild and restore it afterwards. Other item states, such as enabled or checked, come back at the next SetRunMode. The wiring test should check that the menu bar begins with "File" and contains "Window", which confirms the captions come from the language file read after the window was made.